When the host has two surfaces open at once, each window creates its own rendering context. The scene's texture lives in one context's object 0, so the second window cannot draw what the first one can. Every window in a run should draw with the run's single rendering context. That context should stay alive as long as any window still uses it, and it should go away with the last window, whichever window created it.

Today CreateWindowGL always calls PlatformCreateContext for the window's device context and makes that context current. DestroyWindowGL then deletes whatever hRC the window holds. Two output windows therefore end up with two contexts, and GL objects such as the scene texture exist in only one of them. I plan to let the record carry a sharedContext. When it is set, creation skips making a context and only calls PlatformMakeCurrent with the shared one, and failure leaves the shared context untouched. On destroy, the window always clears its hRC but deletes it only when it is not the shared one.

The host owns the lifetime. It hands its current context to each new record and remembers the hRC after a successful Create. On Destroy it decides the ownership question. If other windows remain, it marks this window's hRC as shared so the context survives. If this is the last window, it clears sharedContext so the context is deleted, and it forgets its own copy. That keeps ownership correct even when the window that made the context closes first. I am also dropping the keyDown reset in CreateWindowGL together with its test expectations, since that clearing is leaving the window code. The fake platform moves under tests/support. A test should open two outputs and check that CreateContext is called once with one live context, that both windows make the same context current, that destroying the first keeps the context alive, and that destroying the second leaves no contexts or windows.